Purchase invoices (register 28) are still an unbuilt register. Their records are refused as waiting. The approval kinds meant to post a purchase invoice (kind 5) and to carry it to the vendor ledger (kind 19) do nothing. Users need to enter, validate and approve purchase invoices so that they reach the vendor ledger, the same way sales invoices reach the customer ledger.

Today the ApproveKinds table pairs VIVc::Number with nullptr for both kind 5 (post a purchase invoice) and kind 19 (purchase invoice to the vendor ledger), so approving one does nothing. In the rules code, CheckNotBuilt lists VIVc among the unbuilt registers, which makes ValidateRecordOf refuse its records with -1. The install comment also names register 28 as waiting on PurchaseInvoiceSaveSteps and OpenItemDatesFromInvoice. The sales side already has a working pattern: ApproveInvoiceToCustomerLedger, InstallInvoiceEntry, and the receipt equivalents. I follow that pattern with a new operations/purchase_ledger.h, which declares ApprovePurchaseInvoice, ApprovePurchaseInvoiceToVendorLedger, ValidatePurchaseInvoice and InstallPurchaseInvoiceEntry, rather than leaving purchase invoices as a special case.

Here I include the header and fill the two nullptr slots, leaving every other kind unchanged. Elsewhere, VIVc comes out of CheckNotBuilt and gets its own case in ValidateRecordOf. RulesInstall calls InstallPurchaseInvoiceEntry, which should lift the waiting mark, and I rewrite the comment at the top of the install file to match. Tests that used VIVc as their example of an unbuilt register move to ExpenseVc, still expecting -1 and message 9503. The round-trip test's lower bound on waiting registers drops from 3 to 2, since purchase invoices no longer wait, leaving expenses and payroll payments among those that remain. New tests should check that approving under kinds 5 and 19 runs the posting and vendor-ledger steps.